The descriptor pool's minimum sizes are a fixed table in the device setup header. It hard-codes a guess at what the library's full-screen passes and the game's camera, sky, ground and UI objects allocate. Adding a pass or a plug-in means someone has to remember to bump those numbers by hand, or the first allocation beyond them fails on drivers that enforce pool counts. The pool should instead be sized from what the library and each plug-in say they need, with the settings still acting as lower bounds.

Today `descriptor_pool_sizes`, `descriptor_pool_max_sets` and `create_descriptor_pool` take only the `Settings`. Each count is the larger of the setting and the constant `kPoolNeeds`, a `PoolNeeds` struct with hand-picked defaults of 48 sets, 16 uniform buffers, 40 combined image samplers and so on. Its comment mixes the library's own passes with the game's scene objects. So the render library carries knowledge of the game's allocations, and the totals go stale silently whenever either side changes.

I'll pass the needs in as a `DescriptorNeeds` value with the same fields, declared in the kit and summable. The three functions take it alongside the settings and keep the max-of-setting-and-need rule. The library computes its own share from the pass table: a set and uniform buffer for the camera, plus two sets, one uniform buffer and each row's sampled images for every full-screen row. Plug-ins declare theirs as constants, for example terrain from its lawn texture count, and the caller hands their sum to the renderer. I prefer this to keeping the constant and just editing it. A constant can't follow the pass table or know which plug-ins a given program loads, while passing the needs in lets tests size a pool for their own use.

`create_descriptor_pool` still leaves out zero-count types, which matters more now that many needs default to zero. Callers of `VulkanSetup::create` must supply needs, `Renderer::create` takes the plug-ins' needs with a default of none, and the Lavapipe fixture wants generous ones. Tests should pin that each size is the larger of setting and need for both low and generous settings. They should also pin that the library's figures, 9 sets, 5 uniform buffers and 7 samplers, follow its pass table.